When a direct play brings back a long list of comments, turning them into comment records all at once on the main thread stalls the interface for a visible moment. The comments should still come back in playing order, but building them must not hold up a frame.

Today directPlayComments is called on the main thread. It takes the fetched records and makes them comments of no stored movie, in a scratch context that is never saved, in playing order. For a movie with many comments, the sorting and the object creation all happen in one go on the main thread, so the UI freezes until it finishes. fetchDirectPlay already runs on a worker, so the heavy part can follow it there. I considered building the objects on the worker instead, but the comment objects probably belong to a context tied to the main thread.

So the sort moves to the calling worker. The objects are still made on the main thread, but in slices, each handed over separately so frames can run between them. That means the callers have to move: anything that now calls directPlayComments from the main thread has to call it from the worker that fetched the records. I also need to check that the scratch context is touched only on the main thread. An empty record set should return an empty set without any main-thread hops. A test should check that the order matches playing order across slice boundaries, that the counts match, and that nothing gets saved.